Writing a freshly converted large file through to the disk can take seconds. During that time the caller's thread is stuck and cannot keep its window responsive. The flush should keep the caller answering while it runs, and any failure should still reach the caller.

Right now WinFileSystem::Flush opens the file with GENERIC_WRITE and calls FlushFileBuffers on the caller's thread, which blocks until the disk has the data. The POSIX version does the same with fsync on the file and then on its folder. EarlierFile::Drop calls Flush before deleting the set-aside file, so a large new target freezes whoever called Drop, probably the UI. I want Flush to take a while_flushing callback that runs every few milliseconds while the flush goes on. That means changing the FileSystem interface and every override, including the test fakes, and threading the callback through Drop.

A shared helper, RunBesideCaller, runs the work on its own thread and pumps the callback on the caller's thread. Both platforms use it, so neither writes its own thread handling. On Windows I keep the CreateFileA open outside the helper so an open failure returns straight away, and only FlushFileBuffers goes into the work. The helper's tests should pin down three things. First, the caller keeps answering until the work finishes. Second, a failure the work returns or throws reaches the caller, with or without a callback. Third, an exception from the callback still waits for the work to end before it propagates. A file-system test should check that flushing an existing file succeeds and that a missing file gives a non-empty error.